Several of the art-generation sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and trailing comments after a group of constants carry extra padding. Because of this, running the formatter on a clean checkout rewrites these files, and any real edit comes with unrelated whitespace churn that hides what actually changed in review. The sources should be brought in line with the current formatter output. The result must behave exactly as before, with every string, number and call left as it is.

The file builds the button-word pictures and the frame art. It has a table `k_words` of translated button labels, one row per language and one entry per button kind. It has a few `constexpr int` settings: `k_text_pixels`, `k_smallest_pixels` and `k_side_room`. It has `draw_word`, which shrinks a word until it fits and otherwise prints a warning to stderr, and `draw_frames`, which ends with a `draw_panel` call for the screen panel. Several of these lines are longer than the formatter now allows. These include the German, Russian and Spanish rows of `k_words`, the `fprintf` warning, and the `draw_panel` call. The comments after the three constants are padded out further than alignment needs.

The cause is a mismatch between the code and the formatter settings, not a bug. The lines were probably laid out under a wider column limit, or by hand. With the current settings they get rewrapped every time someone formats the file. Nothing the program does is affected. The problem is that diffs and reviews get noisy.

I want to apply exactly what the formatter produces and change nothing else. I could hand-wrap the rows more tidily, for example one string per line in the Russian row or one language per block. But that would drift again the next time the formatter runs, so it gives no real benefit. For the word table the formatter fills each row greedily: as many strings as fit on a line, then continuation lines indented to align inside the brace. The trailing comments end up aligned one space past the longest declaration. The `fprintf` keeps its format string on the first line and moves `language, kind` to the continuation. `draw_panel` moves `panel` onto a line aligned under its open parenthesis.

The edge cases to watch are in the string table. Each row must keep its seven entries in the same order. No string literal may be split or joined. Each `\u` escape must stay intact. Two adjacent literals could concatenate by accident if a comma were lost, which would quietly shift every later kind in that language, so I check the comma count per row. The Cyrillic escapes are long, and the Russian row is where a careless rewrap is most likely to go wrong. The warning's format string has to stay byte for byte the same as well.

Other files in the same art tool have the same problem, so they get the same treatment in the same pass. `draw_sliced` has a long signature and several long calls. The chained `.draw` call in the step list and the `draw_contact_sheet` label line need wrapping too. The `piece_rect` template definition needs its `template <size_t N>` on its own line. I should run the formatter over the whole tool directory rather than file by file. Otherwise a remaining file keeps showing up as dirty.

For testing, the important thing is that the output is unchanged. The generated sheets and the mock screen should come out identical to those from the previous build, and the build should produce no new warnings. A byte comparison of the produced images is the strongest check. A second useful check is that running the formatter again on the result gives no further edits, which confirms the files are now stable under the enforced style.